OK in the day editor has two problems. It writes the year's schedule file even if another program changed that file after it was read, which silently drops the other program's edits. And deleting an entry (or adding one above others) renumbers the remaining rows, so their lines are rebuilt from the cells, losing extra fields and other bytes that had been kept. OK should merge the day's changes into the file as it is now, or report a conflict and show both sides without losing anything. Rows that were only renumbered should keep every byte except their number.

Today `saveLines` fills a `ReadLines` with the day's lines and their rows, then walks the grid top to bottom. Each row asks `take` for a line whose row matches exactly. That works while nothing moves. After a deletion or a new first entry, though, `RenumberRows` changes the number cell of rows nobody edited. Those rows no longer match any read line, so they fall through to being rebuilt from cells, and fields past the seventh, bytes after a NUL and empty fields are lost. Top-down matching has a second flaw. A renumbered row can match exactly the read line of a different row whose content is identical and whose old number it now has, which steals that row's line.

So I give `ReadLines` a loose column: the day list's `ScheduleColumn::Number`. Alongside the exact index, it keeps a second index keyed by the row with that cell cleared. `takeRenumbered` looks there and returns the read line with only the number field replaced, using `ReplaceCommaField`. Each line may serve only once, whichever index finds it, so a taken flag per line has to be shared between the two lookups. In `saveLines` the matching runs in two passes. First every row takes its exact line. Only then do the rows still without a line try the renumbered lookup. This keeps a row that is still as read from losing its line to one that was merely renumbered. The results go into a vector of optionals, one per data row, and the final pass writes them in grid order. Rows with neither a line, a title nor a date remain non-entries, as before. If a row is shorter than the loose column, the renumbered lookup simply finds nothing.

For the concurrent-write problem, `btnOkClick` currently calls `SaveTextLinesFrom` without a stamp, so nothing checks the file. I add `SaveDay`. It passes `year.stamp()`, and on `FileChangedError` it uses `SaveOverChangedFile`. The change set comes from `LineChanges` between the day's lines as read and what `DaySaveLines` makes of them, so I need a small `DayLines` that pulls the day's lines out of the `TextBuffer` in file order. On a conflict, nothing is written. The grid is refilled from `save.merged` through `ListDayRows`, and `year` becomes the file as it now is, so the next OK compares against the current version.

The form then reports `ChangedFileMessage`. On a conflict it refreshes the grid and returns instead of closing, so the user sees both sides before deciding. Identity recording and `done(1)` happen only after a real write. The header needs `LineChanges.h`, and `ListFile` should probably follow the same pattern for the anniversary and rule lists.

Tests should pin the byte promise. In the fuzz harness, for a day with at least two rows, delete the first row and save. Every saved day line, with its number zeroed, must match a distinct read line with its number zeroed, and exactly one read line must be left over. Separately, `SaveDay` needs coverage for an unchanged file, a disjoint outside change that merges, and a conflicting change that leaves the file untouched and shows both sides in the grid.